When the database connection drops and is re-established, a session can silently lose its function claims. Another session that asks for an exclusive function meanwhile treats the claim rows as ended and clears them. After reconnecting, the session should hold its claims again, so that others do not start the same exclusive function alongside it.

At present FunctionClaims only writes corvane_claim rows. Claim inserts one row after the in-use checks, Release deletes one, and ReleaseAll deletes every row for the session id. Nothing in memory records what the session holds. So after a reconnect there is no way to tell which claims it once had and has now lost. The account locks get the same treatment, and SessionOwner::Renew probably repoints the remaining rows at the new connection. Claims need a matching Renew. I will keep a held_ set, add to it only after a successful Claim commits, and take entries out in Release and ReleaseAll. The insert moves into a Register helper so that Claim and Renew share it.

Renew walks a copy of held_, with one transaction for each function. If the row still exists, there is nothing to do. If the function is exclusive and another live session runs it now, the claim is lost, because registering again would put two runners on it. Otherwise the row is inserted again. Tests should cover three cases: a cleared non-exclusive claim comes back, an exclusive one taken by a live runner is not inserted again, and released functions are not revived.